Several small things go wrong in the Qt port's main window. Single-line text boxes quietly cut text at Qt's default maximum length, so long keys or messages get truncated without any warning. Reading a multi-line box loses characters as typed, and a no-break space comes back as a plain blank. Captions follow the desktop font, so a larger or wider system font pushes them out of the fixed layout. Opening the About web page reports success or failure unreliably on Linux desktops. All four should behave predictably, because the demo relies on exact text and a fixed form.

Today createTextBox builds a QLineEdit for the SingleLine and TallSingleLine styles and never touches its maximum length. Qt's default for that limit is 32,767 characters. Any paste or writeText beyond it is clipped without a word. None of the boxes in this form is meant to have a limit. The fix is to set the maximum to std::numeric_limits<int>::max() at creation, with a comment saying why, so nobody later takes it for an oversight. A test should write a string longer than 32,767 characters into a single-line box and read the same string back.

readText returns toPlainText() for the multi-line boxes. That call normalises some characters: a no-break space becomes an ordinary space. For a demo whose text gets encrypted, that quietly changes the plaintext. Going through document()->toRawText() keeps every character. It also leaves QChar::ParagraphSeparator between blocks, though, so I replace that with '\n' to keep line feeds where toPlainText gave them. A test should round-trip text containing a no-break space and several lines. I should also check whether other Unicode separators can appear inside a block. Probably only the paragraph separator matters for plain text typed or set through writeText.

The fixed layout is placed in twips converted to pixels, and its captions were sized for Arial at 11 pixels. The window currently inherits the desktop font, which may be larger or have different metrics. I'll set a window-wide font of Liberation Sans, whose metrics match Arial, at a pixel size of 11 rather than a point size. That way the desktop's font size cannot overflow a caption, and Qt's device-pixel scaling still enlarges everything together. Setting it on MainWindow in the constructor, before the controls exist, lets every child inherit it. If Liberation Sans is missing, fontconfig substitutes something, which is acceptable. Packaging should probably list it as a dependency, and that still needs a look.

openWebPage uses QDesktopServices::openUrl. On Linux that goes through the portal or xdg-open, and its boolean often says true even when no browser actually opens. I'll run xdg-open myself with QProcess and not block on it, because the opener may return at once or stay alive as long as the browser. If it fails to start, I return texts::browserFailed right away as before. Otherwise I return nullopt and connect to finished. On a crash or a non-zero exit code I show the failure later through showMessage with texts::aboutFailed as the title. The QProcess is parented to the window and deleted with deleteLater in both paths.

One consequence is that failures now arrive asynchronously. The caller that shows the error from the return value stays correct for the start failure, but the later message has to be raised from the handler. texts::aboutFailed must exist for that title, so the texts file may need it added. Also, xdg-open is Linux-specific, so if this window is built for other platforms it needs a guard. That still needs checking.

The includes change with this. QDesktopServices and QUrl go away, and QProcess, QFont and <limits> come in. Tests for the opener are awkward. At most I can check that a missing xdg-open yields browserFailed synchronously.